The code's formatting has drifted from the project's uniform style. Overlong lines, one-line function bodies and trailing comments padded to arbitrary columns make files inconsistent and diffs noisy. Every file should match the style exactly, with no change in behaviour.

In this file the only deviation is the comment block in stFramePacing. The trailing comments on slotStart, slotIndex, callCount and lastEntry are padded to a column further right than they need to be. The longest declaration in that run, `uint64_t callCount = 0;`, should set the column, with the comments two spaces after it. Other files need their own fixes. Lines past the width limit get wrapped, and one-line function bodies such as Tell, Mag and the Plain* helpers get split onto separate lines. Those changes belong in the same sweep.

I will re-align the comments rather than fence the struct off from formatting. A hand-tuned exception would only drift again. Member names, default values and comment text stay exactly as they are, so layout and behaviour do not change. The check that matters is that running the formatter over the tree afterwards reports nothing, and that everything still builds.